Every upload today sends every selected file again, even when the server already holds the file exactly as it was last sent. On large sites this wastes time and bandwidth. Users want an option that makes an upload send only the files that changed since they were last sent. Without the option, uploads should behave as they do now.

This header names the registry layout every program shares. It holds the key paths under Software\PARVEX (Selected, UploadQueue, PROVIDER, AutoTransfer) and the option value names read from the option key, such as DownloadFolder. The upload walker now reads an option at the start of each upload and keeps, per provider and per remote directory, a record of what it sent. Both names have to live here so the walker and the option sheet's load and save use the same strings. I add one value name for the option, a REG_DWORD where 1 means "changed files only". A missing value or 0 has to keep today's behaviour of sending every file. The walker checks for exactly 1, so any other value also counts as off.

I also add a base key for the published records, with one sub-key per remote directory, named by a hash of the server path. Using a hash keeps long or odd paths out of the key names. The comment needs to say this, and to point to the format constant that builds the sub-key path. A test should check that an absent value reads as off. It should also check that the option sheet round-trips the value through the same name the walker reads.